The fault sweep test reads strace output with its own regular expressions and keeps its own copies of the identifiers, the strace command lines and the "a later store still works" checks. The shared strace reader and helpers now exist, and traces are recorded with hexadecimal strings, which the sweep's quoted-path pattern cannot read. The sweep should read traces, build its strace wrappers and check the aftermath the same way the other fault tests do. A single parser and a single set of expectations then serve every fault test, and they cannot drift apart.

Today the sweep keeps a private TracedCall and traced_calls(), which match each line against a regex for "name(args) = result". They pull paths out of the arguments with a pattern for quoted strings or for "<...>" descriptor annotations. The recording wrappers are spelled out by hand as "strace -f -y -o TRACE_PATH", and a struck fault is detected by searching the raw trace for "INJECTED". OLD, NEW and STORED are defined locally, and the check that a later forced store succeeds and leaves only skuid.prop is written inline at the end of each faulted run.

The trouble is that the shared reader, now in strace.h, is built for traces written by "strace -f -y -xx -s 4096". Its traced() helper produces exactly those words. Under -xx every string is hex-escaped, so the old `"(/[^"]*)"` pattern would stop finding string paths at all. Keeping a second parser beside the shared one is also how the two fault tests would slowly disagree. So I drop the local parser and use parse_trace(). A small watched_paths() then collects, from every argument's paths(), those that watched() accepts. That covers both string arguments and descriptor paths, as before.

In calls_on() the pairing of an openat with a later fsync used to test whether a call's argument text began with "FD<". With parsed arguments I ask instead whether the first argument carries a descriptor_path and whether its number() equals the openat's result. Success is traced[i].succeeded() rather than result >= 0. A call with no arguments, or whose first argument is not a descriptor, is skipped, as the prefix test effectively did. The close and fsync handling inside that loop stays the same. The struck-fault check becomes "any parsed call is marked injected", which does not depend on how strace spells the marker.

watched() becomes is_within(path, "/data"), or, for a native run, is_within(path, "/dev/__properties__"). is_within also accepts "/data" itself, which the old rfind("/data/") test rejected. I am also letting go of the exclusions for ".set." and "#INODE" temporaries. That only makes sense if those names are now stable, or decode to something a -P fault can aim at. The diagnostics test tracing "/dev/__properties__/.set" suggests they are, but it still needs a look. Otherwise the sweep could record calls that no fault can reach again, and the "fault did not strike" assertion would fail loudly rather than pass silently.

The wrappers become traced("", path) for recording and inject(call.name, action, call.path, call.occurrence) for faults. That changes the faulted command from a bare "-e trace=NAME" to the shared form with -y and -xx, so traces and paths stay readable. The identifiers come from strace.h. The inline aftermath check becomes expect_later_store_succeeds(*this), which the other fault test shares. ROADS switches to designated initializers with defaults for before and forced, so each road names only what differs. The road values themselves are unchanged.

What the sweep must still pin down is unchanged. Every watched path of every road has its calls failed in turn, each fault must visibly strike, and with SWEEP_KILLS a killed run must exit with 128 + 9. The disk must hold one of the road's outcomes, and a later store must succeed cleanly. I will check that the number of runs per road is about what it was before, so a parsing slip that finds no paths cannot turn the sweep into an empty pass.